When several controls are chosen together on the design surface, the property grid shows only one control, and editing there changes only that one. Users want one edit to apply to all the chosen controls. It should be a single undo step named after the property.

Today clsDesignChanges has CommitWithFollowUps, which hands one object to RecordPropertyCommit. That function snapshots the object, runs fnCommit and pushes the resulting step straight onto History. If I call it in a loop over the selection, each control gets its own undo entry, so one edit in the grid would need several undos. I need the per-object steps gathered into one. So RecordPropertyCommit takes an optional fnRecord. When it is given, the applied command goes to fnRecord instead of History().Push. The new multi-object method wraps the loop in a clsGroupScope named with LFormat(8025, strName) and hands each step to Record.

Objects that change nothing already produce no step, because RecordPropertyCommit returns before pushing, and presumably an empty group records nothing. I skip null entries. Without a recorder I just run fnCommit on each object and call MarkModifiedBeside only if any succeeded. The return value is true only when every object succeeded. Tests should check that one undo reverts all the controls, that no step appears when nothing changes, and that a failure on one object gives false.